Retention miscounts archives that have more than one hard link. A file with two names in the day folders counts twice toward the size total. Deleting one name frees nothing, yet retention counts that name's bytes as freed. A dry run then reports space freed that a real run would not free. The "oldest" and "newest" archives are also decided by listing order, which follows the day folders' names, not by when each archive was actually written. I want each file counted once, names deleted only when that helps a limit, the dry run to match the real run, and order taken from real write times.

Today ListStoredArchives records path, size, mtime and the pinned flag for each name. The lists are sorted per day folder. FindCandidates walks that list from the end. It keeps every archive being recorded, plus the first other one it meets as "the newest". Everything else is a candidate in listing order, and deletable_bytes sums the sizes of the unpinned ones. ApplyRetention sums every listed name into total_bytes. For each deletion it subtracts the name's size from total_bytes and adds it to promised_free. In a dry run it adds the size to free_bytes. So a file with two names counts twice, and unlinking one name appears to free its whole size. A dry run over linked files therefore reports space a real run would never get. DeleteOldestArchive has the same flaw: it can unlink a name whose file lives on elsewhere and leave the disk full.

The fix is to key archives by file, not by name. The listing needs the device, the inode and the link count from the lstat it already does, so the StoredArchive struct probably needs three more fields. FindCandidates builds a map from (device, inode) to a per-file record holding the size, the link count, how many names are listed, and how many of those names may be deleted. A file is deletable when it is not pinned and every listed name may go. It is freeable when, in addition, its link count does not exceed the names listed, meaning it has no name outside the day folders. Both deletable_bytes and freeable_bytes are summed per file. The reachability check for free space uses freeable_bytes, and total_bytes counts each key once. While deleting, I skip any name whose file is not deletable. When only free space is driving the run, I also skip names whose file is not freeable. After each unlink I count down that file's names and its link count. total_bytes drops only when the last listed name goes, and free space is promised only when the link count reaches zero. The dry run follows the same rule, so it says what the run does.

I also want is_recording to compare the listed device and inode against the open file ids, instead of calling IdOf on each path again.

For ordering, the day folder a file sits in says little about when it was written. The trailer's finished_time follows the last record, so I convert it through OleDateToCalendar and mktime into local seconds. When there is no trailer, or the conversion fails, I fall back to the mtime. A stamp more than a day past now came from a wrong clock. It ranks at the int64 minimum, so it can become the newest only when no non-recording archive has a true stamp, and it cannot push out the true newest. The newest is the non-recording archive with the greatest stamp; on a tie, the later one in the listing wins. Candidates are stable-sorted by stamp, so equal stamps keep their listing order.

Some edge cases matter. Reading a trailer per archive costs a read each, which I accept. A kept name makes its whole file undeletable, so a second name of the newest archive is left alone. Day folders are now marked emptied even when a deletion freed nothing, so a folder left empty is still removed. The message for an unreachable free-space limit should mention archives linked elsewhere. DeleteOldestArchive simply skips files with a link count above one.

Tests should pin down several things. A file linked twice inside the day folders counts once toward size and is freed by its second name. A file with a name outside the day folders is passed over for free space. Dry and real runs delete the same names. The old test that relied on a hard link for the "still open" problem should instead simulate a file held open by a reader. Archives recorded at chosen wall times, including a future one, should be ordered by stamp.